Opening a bestiary reads the file's first bytes once to choose the engine, and the Access backend then reopens the file and checks its own header again. The header should be read once and handed to the chosen backend. Access cells should also go through the same stored-value conversion as the other backend, so both read a bestiary alike.

Today AccessFoeDatabase's constructor takes only the path. It calls readAccessTable with kRequiredColumns and a callback that gets the cells already in required order. Its Column enum lives in the source file's anonymous namespace, checked against std::size(kRequiredColumns). I want the constructor to take the FileHeader that readFileHeader produces, so the backend checks the same bytes the format detection used. It then reads the whole table and maps required columns to their positions through locateRequiredColumns. That mapping is probably indexed by std::size_t, so I move Column into the class as a private enum with a std::size_t underlying type. I pin it with a static_assert against kRequiredColumnCount, now that kRequiredColumns lives in a columns header.

Every other caller of readAccessTable and of this constructor needs updating, including AccessRowsFloor, which now passes readFileHeader(file). Edge cases are a NULL or empty cell, which becomes empty, and a number column holding non-numeric text, which stays text for the shared conversion to refuse. Tests should cover Foes columns in an unusual order, empty Name rows staying hidden, and Real columns keeping their value.